When Qt runs on X11 with XInput 2 turned off (for example with QT_XCB_NO_XI2=1) while the server still offers it, the canvas beneath the pen overlay can stop getting pointer input without a compositing manager. The desktop beneath must stay live however Qt chose to read the pointer.

Today the catcher decides for itself which pointer events to select on Qt's connection. It queries the server's XInput version on our own connection and, where the server has 2.x, selects a fixed XI2 mask. It falls back to a fixed core mask when the server lacks XI2 or selecting the XI2 events fails. The choice follows what the server offers, not what Qt chose. When Qt has XI2 off, the catcher still gets XI2 events rewritten to the canvas, and Qt, probably reading only core events then, never handles them. The core fallback also misses the button-motion masks.

I mean to copy Qt's own choice instead. I read the canvas's your_event_mask on Qt's connection, limited to pointer bits, and its XIGetSelectedEvents, and select both on the catcher. The server gives a client XI2 events in place of core ones for the same window, just as it does for the canvas. Guessing Qt's selection from the environment would be more fragile than copying it. Redirect still needs the XI opcode, which now comes from XQueryExtension alone. I also have to reword the header comment. A test should run the Live scenario without a compositor and with QT_XCB_NO_XI2=1.